The test about stray bytes that follow a padded read reply lives in the PacketLink suite today, but it belongs with the Leftovers tests. Those tests already check that the rest of a padded reply is not taken as the next reply. The two tests build the same setup: two blocks, padded replies, and two stream reads in a row. Only the way the instrument misbehaves differs between them. Keeping them apart duplicates that setup and hides how closely they are related. Both should sit in Leftovers and share one description of the scenario.

The Leftovers fixture has a test, RestOfAPaddedReplyIsNotTheNextReply. It writes eight bytes at 0x300 and two at 0x400, turns on padReadReplies, and tells the simulator to split the next reply in two with splitReply. It then reads the first block and checks the eight bytes. It checks that unread() reports zero bytes left on the socket, and then reads the second block and checks 9 and 10. PacketLink has BytesAfterAPaddedReplyAreNotTheNextReply, which is the same test line for line with two differences. It uses changeReply to append four stray bytes after the padded packet instead of splitting it, and it has no unread() check.

I want to move that test into Leftovers and pull the shared body into a fixture helper. The helper takes a std::function<void(size_t)>, so each test hands in its own fault and the helper calls it with sim->nextRequestNumber() just before the first read. The fault has to be armed for that exact request, which is why the helper passes the number in. Having each test compute the number itself would only repeat the setup I am trying to remove.

The helper also needs a flag for the zero-unread check. It holds in the split case, because both halves belong to the reply and the read waits for the second half. In the stray-bytes case the four extra bytes may still sit on the socket after the first read. What the test must pin down there is only that the second read still gets {9, 10}, not that the socket is empty. Passing false keeps the old PacketLink test's behaviour exactly instead of adding an assertion that could be wrong.

This needs the functional header in this file and the old test deleted from the PacketLink file so it does not run twice. The helper uses ASSERT_EQ inside a void function, so a fatal failure returns from the helper but not from the calling test. That is acceptable here because nothing follows the helper call in either test. The comment on the split case stays in its test, and the comment explaining why stray bytes are not the next reply moves over with the stray-bytes test.